The message list in the main window sets up its columns from the header's titles, but today the model is attached before the list is given its final font and header settings. The header therefore measures its titles in the wrong font and then has to measure again. The titles should be measured once, in the font the list actually uses, so the columns come out right from the start without extra work.

In WinMain::CreateControls, ListBoxMessages gets its model right away through setModel(&State.Liste). Only after that does it get taillePolice at 11, the root and expand settings, and the header configuration (clickable sections, no sort indicator, sections not movable). ListBoxMessages_Opening runs much later, after the selection connections and the viewport event filter. So the header sees the model's titles while the font is still the default. It sizes them, and then the font change makes it size them again. Any column setup done in the opening step probably runs against the same layout, but that still needs checking.

The fix is to reorder the calls. Font and header come first, then setModel, then ListBoxMessages_Opening straight after, before PlacerMessages and before the key hooks and connections. I still need to check that ListBoxMessages_Opening does not rely on the selection connections or the event filter that now come after it. I also need to check that PlacerMessages can take a view that already has a model. A test should confirm that the header's section sizes match the titles in the final font, and that selection syncing still works.